Out-of-range float values in the game state are drawn wrongly. A damaged saved record or a value that grows without bound can give a board line's alpha, the meter's progress or the time left a value far outside what the game produces. When that value is turned into a colour byte or a bar percentage, it wraps around or is undefined instead of settling at the nearest sensible value. Every float-to-integer conversion used for drawing should clamp: a line becomes fully bright or fully dark, and the meter never shows more than a full bar. A test should pin this down.

Right now DrawLines makes a line's colour by casting 255 × alpha to int and masking with 0xFF. For 1e12 the cast is undefined behaviour. For a negative alpha the bits wrap, so the colour is meaningless. The meter only guards against non-finite progress and then casts 100 × progress to int, so a huge finite progress passes a huge or undefined percentage to DrawProgressBar. GameScene already has a local Truncated helper that clamps correctly, but it only produces text for the clock. Tint in the quad code and Game::CompleteLevel have the same kind of unguarded cast.

Patching each site separately would scatter the clamping logic, so I want one shared truncating helper in core. It should map non-finite values to zero, clamp to the int range, and take an optional lower and upper bound. Lines then use 0–255, the meter 0–100, the clock alpha 0–255, and the clock text uses the unbounded form in place of Truncated. Tint and the animated-frame index use it too. With the helper in place, the separate isfinite check on progress is no longer needed, because the helper already maps NaN to zero.

The test should set four line alphas to 1e12, -1e12, NaN and 0.5, a progress of 1e12 and a timeLeft of -3e38, then draw. It should expect colours 0xFFFFFFFF, 0, 0 and 0x7F7F7F7F. It should also expect that the largest u coordinate on the progress-full quad is exactly 1.0, a full bar and no more. Saved-game loading probably also needs its own rejection of such records, which is a separate test.